When the database refuses or fails the read of "Banco de Tipos" in the title forms, the list stays empty and nothing is said. The user should be told that the types were not read. The read should be tried again when the user next enters the list, so types can still be chosen without reopening the form.

Today each form fills its own type list directly from ItensTiposBaixa. TFormCadDup adds the items to ListBox1 in FormCreate. TFormCadDupX adds them to ComboBox1 in its constructor. Any error from the read is dropped, so a failed read leaves an empty list and gives no message. Since both forms derive from FormularioTitulo, I'll put one helper in the base class. It takes the list widget and a callback that puts the items in, because a list box and a combo box are filled differently, and the combo box must also have its "Banco de Tipos" text set again. A member flag records whether the read succeeded. The helper reads once at once, and on entering the list it reads again only if the flag is still false.

There are a few edge cases. With no Logon the helper must do nothing. An error is shown through RecusaDoBanco, the same as other refusals. A successful retry must not add the items twice, and the flag guard prevents that. A test should make the type read fail and check that a message appears. It should then check that entering the list once the server is back fills it exactly once.